When a review detail or a follow/outcome popup is opened from a screen that already has something presented over it, the new screen is presented from the wrong controller and either fails to appear or shows up behind. Present these screens on top of whatever is currently visible.

In AllReviewsViewController::didSelectRow, when there is no navigation controller, I wrap the FullReviewViewController in a UINavigationController and call presentViewController on this. If this controller already has a modal presented, that call targets a controller that is not at the top of the presentation chain, so the new screen doesn't show where the user expects. FollowedDevelopersViewController, FullReviewViewController's reply menu and sheet, DeveloperDetailsViewController's follow confirmation and ReviewSheet::presentOutcome all have the same pattern.

Rather than adding a separate walk-the-chain helper in each controller, I reuse SourceAddition::topPresenter from the Browsing code, so every call site resolves the topmost presenter the same way. The push path through an existing navigation controller stays the same. In presentOutcome I keep the early return when there is no presenter, but I check the resolved top instead. I also update the doc comment in its header to match. Before relying on this I still need to confirm that topPresenter handles a null argument, since it is now called before that check. A test should present a modal first, then select a row, and check that the detail is presented from the topmost controller.